The screenshot tool that renders each window of the card reader's GUI does not cover the new station codes dialog, which holds the network code, the station sheet and the StationXML export. The main window's miniSEED and SDS options also start unset. The documentation images should include that dialog, filled with believable settings, and show the main window with the new output options in a realistic state.

SaveScreenshots builds a fake program tree under a root directory. It writes the INI files the program reads, constructs TReadTarqProgram, and then saves one PNG per form: the main window, the comment dialog, the about box and so on. The main form now has miniSEED and SDS checkboxes and a "Station c&odes..." button. Its StationCodesForm pointer stays null until the dialog is first opened, so nothing the tool does today ever creates that dialog. I need a seed settings file so that FormCreate ticks the right boxes and the dialog has content. That means writing a READTARQ-SEED.INI with MiniSeedFile off, SdsArchive on, network Z3, a stations path and a record length of 4096. I am assuming this file name and these keys match what the settings loader parses. I still need to check that loader, because a wrong key would just leave defaults and nobody would notice.

For the dialog itself I construct a TStationCodesForm with the main form as its parent, so the window owns it and I don't delete it myself. Then I call Load(form.Settings) and save it as station-codes.png. Going through ButtonStationCodesClick instead would probably open it modally and block, so building it directly is simpler. A test run should confirm the PNG is produced and that the dialog shows Z3 and the stations path.